The desktop icon theme currently gets the application icon only at 48, 64, 128 and 256 pixels. Menus, task bars and window lists ask for smaller sizes, 16 to 32 pixels, and the desktop then has to scale a larger icon down. The sun picture's rays and face blur into an unrecognisable smudge at those sizes. We want proper small icons at 16, 24 and 32 pixels that still read as the game block with the sun on it: plainer, crisp-edged, and recognisable at a glance. The 48-pixel and larger icons should look exactly as they do now.

PaintIcon today draws one design for every size. It derives a block from kMargin, offsets it slightly upward to leave room for a shadow, and paints the block back with the full sun picture on its face. That design is drawn per size rather than scaled, which keeps the 48-pixel edges crisp. The list of sizes the theme receives starts at 48, though, so nothing smaller is ever produced. Even if it were, the detailed picture would not survive the trip: the rays and the face are too fine for 16 to 32 pixels, and the fractional margins would land the edges between pixels.

I'll branch at the top of PaintIcon. Anything below a threshold of 48 goes to a separate small-icon painter, and everything from 48 up keeps today's path untouched. The alternative of tuning the detailed painter's proportions per size would risk changing the larger icons and still leave the face detail illegible. The small painter works in units of a 16-pixel icon's pixel, which is size / 16. It rounds the margin, the corner radius and the rim width to whole pixels and draws no shadow. It reuses PaintInto with PaintBlockBack for the blue bevelled rim, then fills a cream rounded face. On the face goes a simplified sun: eight triangular rays in orange around a disc with a yellow radial fill and a one-unit darker stroke. I'll keep the picture's colours so the small icon matches the big one. The sun is centred at size / 2 and reaches to half the face.

Edge cases: at 16 the margin rounds to one pixel (half a pixel rounds up) and the rim to two. The face is centred in the icon because both margins are equal. At 24 the margin again rounds to one pixel and the rim to three, so the proportions differ slightly from 16. That is acceptable, because the goal is whole-pixel edges. Size 48 must take the old path exactly, so the comparison is a strict less-than.

The icon size list elsewhere needs 16, 24 and 32 added, and the build's FLIPORA_ICON_SIZES has to list the same sizes. The art_icons_match_committed check holds those lists together, so the committed PNGs need regenerating. A test should pin that the 48-pixel and larger outputs are unchanged, and that each small size is produced. It is also worth checking that the small icons' edges sit on whole pixels.